The reference host runs registered Dear ImGui functions every frame, but nothing ever appears: the frame is laid out for a fixed 1280x720 screen and never drawn. To show the clip-stack editor and the plug-in's statistics over a rendered scene, the GUI frame must be laid out at the renderer's actual output size. It must also stay available afterwards, so the GL back-end can draw it on top of the image.

Today begin_frame sets io.DisplaySize to a hard-coded 1280x720 on the host's own ImGui context, and run_frame builds the frame there. The header comment says it is drawn nowhere. The GL back-end will gain a draw_imgui that draws ImGui::GetDrawData() sized for its width() x height(). Windows laid out for 1280x720 would be misplaced or clipped whenever the host renders at another size, for example the default 640x360 or a custom --size. So the layout size has to come from the host. I'm adding a setter that stores width and height in the Registry and having begin_frame read them instead of the constants. The defaults stay 1280x720, so existing callers see no change.

The values go in std::atomic<float>. They may be set from a different thread than the one running frames, and this avoids taking the mutex inside begin_frame. A negative or NaN size would break NewFrame, so the setter ignores any pair where either dimension is not greater than zero. Writing the check as !(w > 0 && h > 0) also catches NaN. The header comment needs updating to say the rendered frame stays in the context. A test should pin down three things: the default size, that a valid size is used by the next frame, and that invalid sizes leave the previous size in place.